While a large add is running, the hidden log keeps growing by every line the added files produce. It is only cut back once the add finishes. An add of hundreds of files should keep the log within its usual bound the whole time, the same as in the rest of the session.

Today AddLog appends the line's pieces and then calls TrimLog only when Adding() is false. The idea was that an add of many files trims once, at the end. During that add, mmoLog has no limit: it takes every line of every file, and an add of hundreds of files with dozens of lines each can push it far past kLogLines. The declaration comment in the form describes this exception, "during an add up to the lines of its files", which is exactly what I want gone.

The fix is to call TrimLog unconditionally. TrimLog already returns early until the count exceeds kLogLines + kLogTrimLines. Then it drops the oldest lines in one go, about a thousand at a time, so trimming mid-add costs little. I also update both comments: TrimLog's to say it keeps an add bounded as it goes, and the member comment to drop the add exception. Whatever ends an add probably still calls TrimLog, which is now redundant but harmless; I should check that. A test should add enough files to exceed the bound and check that the line count never goes over kLogLines + kLogTrimLines during the add.